The self-play data generator no longer builds. The Position type has been reorganised: the per-game move counters and the list of game keys now sit under different names, and the search entry point comes from a different header. Game-end detection still reads the old fields. That covers the fifty-move rule, threefold repetition, the ply cap and the recorded game length. The generator should compile against the new layout and keep its current behaviour, so that the training data stays the same.

The generator touches the position's bookkeeping in a few places. `repeated_three_times` walks back two plies at a time from `pos.info.history_count - 2` down to `pos.info.irreversible_index`, comparing `pos.history[i].key` with the current key and stopping at the third sighting. `game_over_by_rule` checks `pos.info.halfmove_clock >= 100`. `play_game` reads `pos.info.history_count` both for the ply cap and for `game.plies`. Elsewhere `SearchInfo info` has become `MoveCounters counters`, `history_count` has become `game_ply`, and the `history` array of `HistoryEntry` has become `game_keys` of `GameKey`. These uses are now stale.

The fix is a straight rename with no change in logic. I keep the same loop bounds, the step of 2, the threshold of 100 and the ply-cap comparison, so that rule adjudication matches what it was. Since `game_ply` is reset to 0 at setup just as `history_count` was, and `game_keys[0]` holds the root key, the indexing carries over one to one. I could add shims or aliases for the old field names, but that would hide the new meaning, so I update the call sites instead. The include also moves from `search.h` to `root.h`. That is probably where the self-play search entry now lives, and I still need to confirm that it declares everything `play_game` uses.

Tests on the position side already pin the renamed counters at setup. For this file, a useful check is a short forced repetition ending as `GameEnd::Repetition`, plus a position with halfmove clock 100 ending as `GameEnd::FiftyMoves`.